Key repeats fire late. The dispatcher works out its wait until the next repeat deadline in whole milliseconds of the tick count, so each wait runs from some point inside the current millisecond to the same point inside the deadline millisecond. That can push a repeat up to nearly a millisecond past its time, on top of the timer's own wake-up delay. Repeats should fire as soon as their deadline millisecond begins, at most one timer wake-up late. A plain wait must still never end before the deadline.

Right now RunDispatcher reads TickCount(), which is SteadyMilliseconds truncated to 32 bits, and asks dispatcher.NextDeadline for the next deadline. It passes deadline minus now, in milliseconds, to WaitForCode, or INFINITE when there is no deadline. TimedWait then turns that into a relative waitable-timer due time in 100 ns units. The problem is the truncation. If we are 0.8 ms into tick N and the deadline is tick N+1, we wait a full 1 ms and wake at N+1.8 instead of N+1.0. Making the timer itself finer does nothing while the amount we ask for is already off by up to a millisecond.

My plan is to read SteadyMicroseconds once and derive the millisecond tick from it, so NextDeadline still works in its 32-bit millisecond units. The wait becomes (deadline − now)·1000 minus nowUs % 1000, as std::chrono::microseconds. No deadline becomes an empty optional, not INFINITE. This means TimedWait::Wait needs to take an optional microseconds value. An empty value means wait forever, and zero or less means a zero wait, which matters because a deadline already due can now give a negative result. The high-resolution path sets the timer in exact 100 ns units. The fallback path, with no timer, more than three objects, or SetWaitableTimer failing, has to round up to whole milliseconds so it never ends early, and clamp below INFINITE. WaitForCode becomes a template over the timeout type. The CodeOrStop adapter and the lateness-measuring caller also change to the new signature.

Tests should check that a wait is rounded up, never down, when the fallback is used. Zero and negative waits should poll. An empty optional should block forever. A huge timeout should clamp to INFINITE−1. Measured repeat lateness should drop to roughly one timer wake-up.